Today firmware-pack can create an archive and check one, but turning a checked archive into something the devices' Mender client installs is a separate manual step with mender-artifact. That step can be run on an archive that check would refuse, and nothing ties the artifact to what check passed. I want a third command, firmware-pack artifact, that checks the archive first and only when it is not refused writes a Mender artifact for devices of a given type under a given name. Extra options after "--" should pass through to mender-artifact, for example to sign it.

The tool has two commands, create and check, and the usage message with no command says "no command given: create or check". check exits 0 when clean, 1 on warnings only, 2 when it refuses, and 3 for command-line or file errors. Packaging for Mender happens outside the tool, so an archive can be refused by check and still end up in an artifact. The fix is a command that runs check's logic and then calls mender-artifact write module-image with one firmware-update payload, which is the archive's bytes unchanged.

The command takes --name and --device-type as options, ARCHIVE and ARTIFACT as operands, and everything after "--" goes verbatim to mender-artifact. I could wrap only the signing options, but mender-artifact has many options, and passing through the rest of the command line keeps the tool small. For the exit status I use check's own status, so a warned archive still gives an artifact and exits 1. A refused one exits 2, says "no artifact made", and writes no file. A mender-artifact failure becomes the error status, the same one usage and file errors use. The parser needs to stop at "--", and it needs to reject --kernel and --compress with artifact, because those belong to create.

Edge cases: a missing --device-type or --name is a usage error with status 3 and the message "artifact needs --name and --device-type". A wrong operand count is also a usage error. The no-command message now lists "create, check or artifact", and the hostile-input table has to follow that text. The archive file is named by its SHA-256 digest, and mender-artifact reports the payload under that name, so nothing gets renamed.

The test builds two archives with python_tar. One holds ./etc/ and ./etc/dropbear/, which check only warns about. The other holds an absolute /etc/passwd, which check refuses. For the warned one, the test expects status 1 and stdout ending with "artifact:     " plus the path. It then runs mender-artifact read and looks for these lines: "Name: release-2", "Compatible devices: '[belvonix]'", "Type:   firmware-update", the version 2.0 passed through as --software-version after "--", "name:     " with the digest, "size:     10240" and "checksum: " with the digest. The checksum line matching the name shows that the payload is the archive's exact bytes. For the refused one, the test expects status 2, "no artifact made" on stderr, and no file at the output path.

The header gets fields for the artifact name, device type, output path and the passed-on arguments and their count. It also gets the make_artifact declaration. main dispatches on "artifact" before it falls through to check. The usage text describes the new command and extends the meaning of exit status 3 to cover mender-artifact failing.